Small levels with only a few entities now use much more resident memory than they need. Every entity block is advised for huge pages, so touching a single entity makes the whole huge page resident. Small scenes should stay cheap, while large scenes should still get huge pages.

Right now the block-grabbing routine aligned-allocates a BlockSize block and immediately calls madvise with MADV_HUGEPAGE on it. That is advice only, and the comment already says the block works the same without huge pages. The trouble is that once a huge page backs the block, the whole page becomes resident as soon as one entity touches it. A level that holds a few entities never leaves its first block, yet it still pays for the full page. So I want the first block to keep to small pages. I remember it in m_first and skip the advice. When a second block is needed, the entities have clearly outgrown it, so I advise the first block once, guarded by m_firstAdvised, along with the new one. Every later block is advised straight away.

I could drop the advice entirely, but then large levels would lose the TLB benefit. I could also use a threshold counter, but that adds a tunable for no clear gain. Neither madvise's return value nor the aligned_alloc failure path changes: a null block still throws bad_alloc before anything is recorded. A test can allocate just under one block and check that nothing is advised. It can then force a second block and check that both blocks are advised, and that the first block is advised only once even across later blocks.